With automatic CJK orientation, the choice of whether a road label stands upright counts every whitespace character as blank. The rest of placement uses the font-derived per-glyph blank marks. So the same text can be judged differently in the two places. The upright test should treat exactly the same characters as blank as the layout draws as nothing.

Today mostly_cjk skips any code point that text::is_whitespace accepts and counts the rest as drawn. That is its own idea of blank. place_cartographic, meanwhile, already builds per-text blank marks in blank_of from the run's BlankGlyphs, one flag per code point. Those marks can differ from is_whitespace, for example for a space the font actually draws or a zero-width character, and then the CJK ratio is computed over a different set of characters than the ones laid out. I want to pass those marks in rather than re-derive blankness, so both decisions rest on one source.

mostly_cjk and stands_upright each take an optional vector<bool>. I use it only when its size equals the code-point count. An empty or mismatched vector means nothing is blank, and the font_chain include goes away. In place_cartographic I look up blank_of for road.text and fall back to no_blanks.

A test should check that a marked blank is excluded from the ratio. It should also check that unmarked whitespace now counts as drawn, and that a mismatched length is treated as no blanks.